The terminal front end has two port sessions: the single-unit terminal session and the per-unit board session. Each carries its own copy of the same behaviour. Both return to idle at once because nobody presses OK, and both ignore the execute button. Only the unit session remembers the last error shown. I want that shared behaviour in one place, and I want the single-unit session to report its last error the same way, so callers can treat either session alike.

Right now CTerminalSession and CUnitSession both derive straight from CPortSession and CCheckSlot. Each defines ReturnToIdle as clearing State().m_busy and EnableExecute as a no-op. CUnitSession also keeps m_lastError under its own mutex and exposes LastError. CTerminalSession only collects m_errors in a vector and has a non-virtual FinishOutput. Callers that drive either session can't use a common interface for "finish output, then read the last error". I'll add an intermediate CCliSession between CPortSession and the leaf classes. It owns ReturnToIdle, EnableExecute, a virtual FinishOutput that does nothing by default, LastError, and a protected KeepError guarded by its own mutex.

The base stays abstract for display: the display operations remain the leaves' concern. The worker calls those leaf overrides, so each leaf still has to end the worker in its own destructor. Ending it from the base would run after the leaf is gone. I'll note that in the class comment.

CTerminalSession's ShowError keeps pushing to m_errors and now also calls KeepError. Its FinishOutput becomes an override. CUnitSession drops its duplicated methods and its m_lastError storage. Both constructors forward the body to CCliSession. CUnitSession's header, which isn't in this file, still needs a look to change its base and drop the old members and its mutex if nothing else uses it.

A test should pin three things: LastError is 0 before any error, it reflects the most recent textId after several ShowError calls on either session, and ReturnToIdle clears busy.